On an exFAT volume, the command for finding lost folders is not offered. FAT12, FAT16 and FAT32 volumes get it, but a reformatted or damaged exFAT volume only offers the low-level search. That search cannot bring back folder structure or file names. Users want the same lost-folder search on exFAT. Each folder it finds should show up under the command, open to list its files, and let those files be read back, the same way lost FAT folders work now. Without this, recovering an exFAT volume is far poorer than recovering a FAT one.

In open_volume_node, the lost-entries command is added only when `fat` holds, and `fat` covers FILE_SYSTEM_FAT12 through FAT32. The exFAT branch also runs only when the node is not a scan folder. It works out `root` inline and calls read_exfat_directory. So even if an exFAT search produced hits, a FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER node on an exFAT storage would open to nothing. Its position is a byte offset where a directory was found. That is not an exfat_data record that exfat_data_of could decode.

I am adding an `exfat` flag and offering COMMAND_FAT_LOST_ENTRIES for `fat || exfat`. The search runner branches on fs_type to an exFAT-specific scan. Its hits reuse the FAT second-scan folder subtype and the fat_hits bucket, so the tree handling stays shared. I prefer this to a separate command and subtype because the user-facing meaning is the same.

The exFAT branch must now accept that subtype as well as non-scan folders. Reading a folder has three cases: the root, a listed folder, and a found offset. I move that choice into a helper, read_exfat_folder, in the exFAT items code. source_volume::rows has to make the same choice, so it also calls the helper. That keeps the tree path and the file-list path from drifting apart. For a found offset, the helper calls read_found_exfat_directory with the position. I still need to check that a low-level or NTFS scan folder never lands in the exFAT branch. The condition admits only the FAT second-scan subtype, so it should not.

The test should run the existing lost-folder fixture check over both a FAT16 and an exFAT reformat image. It should find each expected folder at its offset, list its entries and read files back by hash. On exFAT it should also assert that nothing beyond the expected folders is found, because a hit there needs a whole entry set with a valid checksum.